The updater fails when a target folder needs administrator rights, and its only sign of trouble is an error. The same goes for a system whose ANSI code page is not the Traditional Chinese one the copy lists are written in. It also cannot tell ahead of time whether a file it is about to replace is held by a running program. We want three things. The program should ask for administrator rights by restarting itself elevated. It should detect a foreign code page. It should check whether a file can be replaced before committing, so that users get a clear outcome instead of a half-done update.

The Win32 host only forwards to its parts: the stager for staged copies, the payload folder, and stateless calls for the code page, the registry, the boxes and the Restart Manager. The Platform interface now asks for more. CheckReplaceable has to fail the way CommitStaged would when another program holds an existing destination, and change nothing. FolderExists is needed, and so is ExecutablePath, which the POSIX side splits out of ExecutableFolder. ElevateIfNeeded relaunches the program's own file with administrator rights and reports the result as an Elevation value. ForeignCodePage tells whether the system code page differs from kListCodePage, which is 950.

I keep the Win32 class as a composer. CheckReplaceable goes to stager_. ElevateIfNeeded goes to win32::ElevateIfNeeded, which gets an ElevationCalls member that defaults to SystemElevationCalls(), so tests can inject fake token checks and fake launches. FolderExists reads GetFileAttributesW on the extended path. It must treat INVALID_FILE_ATTRIBUTES as "no" and require the directory bit, so a plain file does not count as a folder. ExecutablePath reuses OwnPath(). ForeignCodePage compares GetACP() with kListCodePage. Tests should pin several things. A file path is not a folder. An injected elevation that is declined or fails comes back unchanged. CheckReplaceable passes for a destination that does not exist and leaves existing files untouched.